The geometrical element calculation, calcCardinalPoints, is driven by raw slider positions: an integer power step and an integer thickness step that only mean something once you know the window uses quarter dioptres and 5 mm steps. The optics code and its tests therefore depend on the UI layout, and test rows like "12, 30" cannot be read without doing that conversion in your head. The element should take a power in dioptres and a thickness in millimetres instead, so the worked cases read as the values they describe. The tests should keep checking the same hand-calculated results.

At present every call to calcCardinalPoints passes an ElementType, two ints and an index. The ints are slider positions. The test tables show the mapping: 12 gives the 3.00 D default lens, 20 gives 5.00 D, -8 gives -2.00 D, and a thickness step of 30 gives 150 mm. The sweep test spells it out further, expecting an equivalent power of 0.25 * power and a thickness of 5.0 * thickness. So the scaling from slider to physics happens inside the geometry code. Every case struct carries fields named powerSlider and thicknessSlider, which only make sense next to a comment.

I want the element to take physical quantities: power in D and thickness in mm, as doubles. The interface then describes optics rather than a widget, and the step size becomes the window's concern. The other route the code suggests is to leave the int signature alone and add a second, physical entry point. That would keep two ways to build an element and leave the slider scaling inside the optics code, so I would rather move it out completely. The window code that reads the sliders probably now has to multiply by 0.25 and 5 itself before calling. That still needs a look, along with any other callers.

In this test file, the case struct fields become givenPower and givenThickness, with unit comments. Each row is rewritten in dioptres and millimetres: 3.0/0.0, 0.0/150.0, 5.0/150.0, -5.0/150.0, -2.0/0.0, -4.0/0.0. All the expected values and panel strings stay exactly as they are, because the physical inputs are identical. The caption and image-space-index tests switch from 12, 0 to 3.0, 0.0. The mirror comment no longer talks about a thickness slider, only about a thickness that does not apply. The image, outline and ray diagram tests get the same treatment. While I am in all of them, I also replace the repeated lambda that builds the test name from info.param.name with one shared name helper from a common test support header. That removes copy-pasted boilerplate.

The sweep test needs the most care. It keeps its integer loop counter, now called quarters, over -20 to 20, skipping zero, and derives power = 0.25 * quarters. Thickness becomes a double stepped by 5.0 from 0.0 to 150.0 inclusive. Multiples of 0.25 and sums of 5.0 in that range are exact in binary floating point. That means the loop reaches 150.0 exactly, and EXPECT_EQ(e.thickness, thickness) can stay an exact comparison rather than a near one. The equivalent power check compares against power directly instead of 0.25 * power. The comment now says the test covers every lens the window offers, each quarter dioptre and 5 mm.

The zero-power floors are the edge cases to watch. With ints, zero was an exact slider value. Passing 0.0 must still hit the same floor: -0.0001 D for a lens, +0.0001 D for mirror and surface. The ZeroPower rows pin that down, including the thick case at 150 mm with its 10 km focal lengths and "Infinity" principal-point strings. The mirror row given 150.0 mm must still report zero thickness, which the ConcaveMirror row's "0.0" string checks.

What the tests should prove is that the change is purely an interface change. Every hand-calculated cardinal point, surface power, radius and panel text stays identical when the same element is described in physical units. The sweep should still show equal surfaces combining to the requested power across all four catalogue indices.